The interface tests keep a private hand-driven clock for the click-and-hold fade test, which duplicates the shared hand clock in the test support code. The two copies have already drifted. The private one only drives the performance counter and reads the real time from the monotonic clock. The shared one also drives the millisecond source, but it gives the real clocks back before it waits for them to catch up. A sound thread or timer that reads in that gap can see time go backwards. I want one hand clock, correct on teardown, used by this test as well.

The fade test drives time with its own `SteppedClock`. It seeds a static atomic nanosecond counter from `std::chrono::steady_clock` and installs a reader through `win32::SetCounterSource`. Each reading advances the counter by a millisecond, and `Advance` adds whole milliseconds on top. On destruction it sleeps in 10 ms steps until the real clock passes the hand one, and only then removes the source. `coretest::CHandClock` already does the same job, and it also hooks the millisecond source. Keeping both means fixing every bug twice, and the two have diverged.

Where they diverge matters. `CHandClock` seeds itself from `QueryPerformanceCounter` and, on teardown, compares `QueryPerformanceCounter` with its own value. The private clock counts nanoseconds of the monotonic clock, and `Advance` and `Counter` step in `kMillisecond` units. The raw counter is probably not in those units, so seeding from it may start the hand clock somewhere other than "now". More clearly wrong, the destructor clears both sources first and sleeps afterwards. During that sleep, anything still running reads the real clock, which is behind what the hand clock last reported. That is exactly the backwards step the header comment promises never happens.

So I am folding the private clock into the shared one instead of patching the shared one to look like it. `CHandClock` gets a `RealNow` helper based on `steady_clock` nanoseconds. It seeds from that, and its destructor first works out how far ahead the hand clock is. It sleeps that long while the hand sources are still installed, and only then clears the counter and millisecond sources. One computed sleep replaces the 10 ms polling loop. `sleep_for` waits at least the given duration, so the real clock should have caught up by the time the sources are cleared. I am also updating the header comment to say "clocks", because both sources are now covered.

In the test file I replace the class with `using coretest::CHandClock`, include the support header, and change the `Advance` calls to `CHandClock::Advance`. The `<atomic>`, `<chrono>` and `<thread>` includes go, because nothing else in the file should need them; that is worth confirming. The shared header must include `<chrono>` and `<thread>` itself, which still needs a look. One behavioural edge is that this test now also puts `GetTickCount`-style millisecond reads on the hand clock, derived from `Now() / kMillisecond`. I need to check that nothing in the scene or the fade logic relied on real milliseconds while the counter was stepped.

The existing test should pin the behaviour. The in-hand frame fades in over at least 600 ms of game time, the taken object reaches transparency 31, and it expires after at least 2500 ms. All of that must hold regardless of machine load. Ideally a support-level test would also check that reads taken while the clock is destroyed never fall below the last hand value.